The summary window only ever shows the period summary: the bar chart with its grid. The other summary graphics, such as a month calendar of outings and a year-against-year comparison, should be viewable in this same window through a choice of view. Saving an image should save whatever view is on screen, under a fitting default file name rather than always "Bilan.png". CSV export only makes sense for the summary table, so it should not be offered while another view is showing.

Today `frmBilan::place()` starts its layout at `Marge` with the period label and `cboPeriode`, and assumes the bilan controls are the only content. `montreMenu` pops `mnuBilan` with every entry shown. `EnregistrerImage` proposes "Bilan.png", and `EcrireImage` always saves `GxBilan1->Image()`. So even if I add other views, the layout, the menu and image saving are all tied to the bar chart. The other graphic modules now share their axis and look code, and the calendar separates layout from drawing, so they are probably ready to be shown inside a window.

I keep one window with a view selector rather than opening a separate dialog per graphic. That way the size preset, the right-click menu and the save-as-image flow stay shared. The views are built in the constructor with the same `theme` once the bilan signals are connected. In `place()` the selector goes first and returns the x where the rest begins. If the current view is not `Vue::Bilan`, I place that view's controls from there and return early, so the bilan controls lay out only when they are visible. `EnregistrerImage` asks the current view for its default name, and `EcrireImage` saves the current view's image, keeping the PNG/BMP choice from the file ending.

`mnuExporterCsv` is hidden in `montreMenu` whenever the view is not the bilan, because the CSV comes from the grid. I still need to check whether `ExporterCsv` can be reached another way, such as a shortcut, while another view is showing. Tests should cover three things: the CSV entry is hidden for non-bilan views and comes back on return; a saved image matches the visible view; the proposed file name changes with the view.